`--print-pdf` should write to whatever its output path names, the way Orvane's other writers do, and replace nothing else. Today it probably puts a new file in place of the path, which causes three problems. A symlink given as the output stops being a link. A hard-linked file loses its other name and its mode. A FIFO is replaced, so the reader at its other end never gets the printout. A device that cannot take the output, such as a full one, should cause an error with the reason, and the device must stay where it is.

The existing printout test ends by counting the entries in the working directory and expecting only event.pdf. That means the PDF output already avoids leaving half-written files. It probably does this by writing a temporary file and renaming it over the target. Renaming is correct for a plain file. It is wrong for anything else at that path. A rename replaces a symlink with a regular file. It cuts a hard link, so the other name keeps the old bytes. It throws away the mode the user set. It puts a regular file where a FIFO was, so a reader waiting on the pipe waits for ever. For a character device it either fails in an unclear way or replaces the device node.

The other writers are moving to one shared file writer. The WriteFile tests cover every failing step reporting "No space left on device" and keeping the old file and its mode. The exercise tests expect a full device to be written in place, with the failure reported and the device kept. `--print-pdf` should follow the same rule rather than keep its own variant. The fix is to route the PDF output through that writer, or to resolve the path the same way. A link should be followed to its target. A regular target is replaced atomically while keeping its mode and its inode, so both hard-link names show the new content. A FIFO or device is written directly. I still need to check how the PDF bytes are produced today. QPrinter writes to a file name itself, so the bytes probably have to be rendered into memory or into a scratch location first and then passed to the writer.

Now the edge cases. A symlink is followed and stays a link. The target keeps mode 0640 and its link count of 2. Reading other.pdf and target.pdf must give the same bytes. For the FIFO, the test runs a background `cat` with a 30-second timeout, so a regression fails the test instead of hanging it. Orvane's exit status is kept across the `wait`. The pipe must still be a FIFO afterwards, and got.pdf must hold at least one PDF page. For the full device, the command must exit with status 1. Its stderr must contain "No space left on device", and the path must still be a character file.

Most test runs happen in a separate scratch directory so the output directory stays clean. The FIFO case has to `cd` into the output directory and use a relative name. I need the test helpers that make a FIFO reader and a full device. For the device, the FullDevice helper probably links to or creates a full-device node inside the temp directory. I also need sys/stat.h for `mkfifo`.

The test should check the effects on the file system, not how they are achieved. The link survives. The mode and the link count are kept. Both names show the same content. The pipe is still there and the reader gets a real PDF. A refusing device gives the right exit status and reason and is left in place.